The tests for the configuration file formats also check how files are written to disk: a write that fails halfway must keep the old file and leave no temporary file, a successful write must replace the file cleanly, and a missing folder must be reported with the path. That is generic save behaviour, not part of any one format. Buried among the calibration, factory, maker and special-probe parsing tests, it is hard to find and gets in the way as modules are regrouped. The format tests should cover only the formats, with includes in the project's sorted order.

Right now the format test file ends with three AtomicWrite tests. They go through the format writers: writeCalibrationFile run under testing::runWithFileSizeLimit(100, …) must report FileStatus::WriteFailed and leave the 436-byte old file and nothing else in the folder. writeFactoryFile must replace a 3-byte file with a 70-byte one and leave only "new.rus". writeMakerFile into "no/such/folder" must give FileStatus::CannotCreate, with the path in message(1) and "Impossible de créer" in message(0). Each one uses a different writer only as a way in. What they really pin down is the shared write-and-rename path and how its errors are worded.

The project is being regrouped by layer: AppContext goes to link/, Latin1 to base/, and Qt file prompts get their own tests. So I am taking these write tests out of the format file. I am not renaming them or spreading them over the format sections. They probably belong next to the write helper itself, where they can call it directly and stay independent of any format's size or defaults. The include block also gets sorted, which moves support/TestFiles.h after the config/ headers, as the reordered includes elsewhere do. I keep that include because the remaining tests probably still use its helpers. I still need to check that nothing left in the file needs the size-limit runner.

The main risk is losing coverage. Wherever these checks end up, they must still test three things. A write cut short by a size limit reports its failure, leaves the old bytes unchanged and leaves no stray temporary file. A successful write leaves exactly one entry in the folder. A missing folder reports CannotCreate with the full path and the localized text. If I only delete them here, those guarantees go untested.